When the working database cannot be opened, the user sees only the generic connection message. The details say nothing about which file failed or why. That matters most when another running copy of the program already holds the database. The details should name the file's path and give the engine's reason. When another program holds the file, they should also say so plainly in Russian and tell the user to close the other copy and start again.

Today a failed connect in the organisation manager shows the single connection message. The tests only check that text and whether the file is left alone, so the details line carries nothing the user can act on. I want the details built from the path first, then a newline, then the engine's message. When the database is held elsewhere, I want a Russian paragraph between the two that names another copy of Valdor 2-ТП (отходы) as the likely holder and says to close it and restart. Doing this in one helper next to the other database checks keeps the wording in one place, so the connect code does not assemble it inline. The path goes through native separators. The tests compare it with the path as built, which should match on the platform the tests run on, though I should confirm that.

Two tests need to pin this down. In the unopenable-file cases, each case covers a missing or a corrupt file. The details must start with the path and a newline and carry more after it, which is the engine's reason. They must not contain "другой", because nobody else holds the file. In the test where a second process holds the database, the details must start with the path, then the exact held-elsewhere paragraph ending in a blank line, and the data module must remain disconnected.